In the history window, a file transfer row shows the file's path on its message line, but clicking it does nothing. Users want a click on that line to open the folder holding the file, with a hand cursor over it. Clicking a row's name line should still just select it.

Today TfmHistory's row list only reacts to a double click, which goes through OpenRow and OnShowHistory to the history browser. A file-sent or file-received event keeps its path in Message, so that path is what the message line shows. Nothing links the path to the file on disk. I'll put an event filter on rows_->viewport() rather than act on itemClicked. The viewport filter gives me the exact mouse position, so I can act only on the lower half of the row (y at or below the item rect's top plus kRowHeight/2), and it also lets me set the cursor on mouse move. The name line keeps its normal selection behaviour. The filter always returns false so selection and double click still work. One helper, FileAt, finds the hovered file row and is shared by the move and release handlers. Only a left-button release opens anything.

Opening the folder goes through a public std::function, OpenFolder. By default it opens the file's absolutePath with QDesktopServices, so it probably works even if the file has been deleted. Tests can replace it. A test should cover three spots: the bottom of a file row gives a pointing-hand cursor and one open with the exact path; the top of that row gives an arrow cursor and no open; a chat row's message line gives neither, even when its text looks like a path.